The matrix-ini tool has no way to ask for its usage text. Running it with --help or -h counts as bad usage, so the usage goes out as an error with a failure exit. A user who asks for help should get the usage on standard output, with success, and no file should be touched.

Right now IniKeyCommand::run hands every argument list to parse. When parse rejects it, run puts usage() into message and returns BadUsage. So "--help" alone falls into the bad-usage path, the same as a typo. I want a separate check before parse. It applies only when the whole argument list is exactly one element and that element is "--help" or "-h". Then run stores usage() in printed and returns Done. Keeping the check this narrow means "--help" mixed with FILE or KEY arguments still goes through parse as before. It also keeps parse from having to learn a new mode. A file literally named "-h" passed alone was already bad usage, so nothing useful is lost.

The usage text and the header comment should list --help. I'm assuming printed reaches standard output the way the read path's text does; that still needs a check. The test should run both spellings and expect Done. The printed text should start with "usage: matrix-ini" and contain "--keep", and the scratch directory should stay empty.